Shared installer helpers are scattered. Some sit at the installer root (feature flags, product info, constants, switches, error records) and some inside the service directory (service_utils). Code outside the service has to reach into service internals to use them. Gather these shared helpers into one common utils location so every installer component can include them from the same place.

This file pulls in installer_features.h from the installer root and service_utils.h from the service directory. It already gets security_util.h from utils. Many other sources and tests do the same. Some of them include service_utils.h just for generic helpers, for example the transaction operations and the status writer tests. So these headers are really shared utilities, and only an accident of history keeps them in the service folder. I'm moving installer_features, product_info, installer_constants, installer_switches, installer_error_record and service_utils under installer/utils, next to security_util and saved_security_info. I'm not adding forwarding headers at the old paths, because those would leave two include spellings in use.

Every includer has to switch to the new paths in the same change. That covers the moved .cc files and their own tests, which include their own header first. In each file I re-sort the include block so the utils/ entries come after the service/ entries. The build target lists probably need the same path update, and that still needs a look. No behaviour changes. The real check is that everything compiles and the existing tests pass unchanged.